Opening a connection window and initialising it, with the window closed again if initialisation fails, is handled only inside Duplicate. Other places that open connection windows need the same behaviour, so that a failed start never leaves a useless window open. That logic should be reusable instead of copied.

Today miDuplicateClick asks createSameKind for an empty window and calls InitConnection with m_connectionString inside a try. If anything throws, it closes the window's subWindow and rethrows; otherwise it calls showChild. That sequence is correct, but it is tied to Duplicate and to this instance's own connection string. Any other entry point that opens a new connection window, probably in subclasses or in code that opens a fresh connection, would have to repeat the try/close/rethrow pattern. I plan to move it into a protected static helper that takes the window and a connection string. Duplicate then becomes a single call to it.

It is static because it needs neither this nor m_connectionString, only the window it is given. The error still goes to the caller unchanged, and the window is still closed first. I'll add a comment there saying why the window is closed. I also want to sort the QGridLayout include into its alphabetical place. A test should check that a failing InitConnection closes the subwindow and rethrows, and that a successful one shows the window.